Some lines in the polynomial fitting and linear solver code and their tests run past the column limit, and the test file's includes are out of the project's usual order. Bring these files in line with the formatter's style so automated format checks pass and later edits produce clean diffs. Behaviour must not change.

The SolveLinearSystem signature wraps early: ldX starts the second line even though it fits on the first. The same wrapping appears in the header declaration. In FitPolynomial, the first line of the argument-check condition, which ends with the npts-versus-points.size() comparison, is too long. I rewrap the declaration and definition the same way, so ldX ends the first line and b, ldB, m go on the second. I split the condition so the size comparison gets its own line. The checks and their order stay as they are: d below 1, d above kMostFitDegree, d at least npts, npts beyond the span, and too few coefficients.

The test file gets the same treatment. The module header moves below the gtest and standard includes. The case table goes one entry per line, long loop bodies wrap, and trailing comment padding collapses to two spaces. There are no logic edits, so the existing tests for bad arguments, refusals and pivoting should pass as they are. No new test is needed. Passing the format check is the real acceptance criterion.